When a binary form is converted to text, the result is hard to read and does not always read back as the same form. Round reals often come out in exponent notation (250.0 can appear as 2.5e+02). Every non-ASCII character in a string becomes a #N code, even in a UTF-8 file. A wide or UTF-8 string reads back as a different string kind. The text is always UTF-8. I want readable numbers, readable accented text, exact round trips of string kinds, and a choice of a code page as the output encoding, with a clear error when names cannot be written in it.

Today every real goes through RealText, which tries "%.*Lg" with more and more digits until the value reads back, then appends ".0" if there is no point or exponent. The digit count is small for round values, so %g switches to exponent form early: at two digits 250 prints as "2.5e+02". The shortest-digits search is sound. Only the layout is wrong. I will keep the search, but print with "%.*Le" so I get the digits and the decimal exponent separately. Then I lay the number out myself: plain decimals for exponents from -5 up to 14, an exponent only outside that range. Single and date values carry an "s" or "d" suffix that already marks them as reals, so only vaExtended needs the ".0" on a whole number. That is what a KeepPoint flag on RealText controls.

Strings are the bigger problem. All four string kinds go through ReadStringData into a u16string. WriteString then quotes only characters from 32 to 126 and writes everything else as #N. That discards the kind: a vaWString holding plain ASCII, or any vaUTF8String, comes back as whatever the parser builds from plain quoted text. I will read each kind by its own units. vaString and vaLString come through ReadByteStringData as bytes, vaWString comes as UTF-16 units, and vaUTF8String comes as bytes decoded with NextCodePoint. Each is turned into a sequence of pieces, where a piece is either a quoted character or a #N code of one unit. WriteString then only has to lay the pieces out, still wrapping at 64 characters.

Some strings still need a cast around them to read back as the right kind. A UTF-8 string always gets one. A wide string gets one only when its pieces would otherwise read back as a byte string. The rule for what counts as a byte string must match the parser exactly, so it belongs in a shared syntax module. The same module should hold the object, end and item words and the reserved-word checks that EscapedPropName and EscapedIdentValue use today. The parser side then tests escaped tokens through that module too, and the keyword lists are no longer duplicated in two places. IsIdent moves there as well.

For the encoding, ObjectBinaryToText takes an encoding name and looks it up with EncodingCodePage, which gives nullptr for UTF-8. With a code page, bytes from 0x80 up in 8-bit strings are quoted when the code page can print them. Characters outside ASCII in wide and UTF-8 strings stay as #N, because their units are not code-page bytes. After conversion the text is encoded with FromUtf8. If a name cannot be encoded, the conversion throws EConvertError naming the code page. One subtle case remains: code-page output that happens to be valid, non-ASCII UTF-8 would be detected as UTF-8 on reading. For that case I rewind the input and convert again as UTF-8. In that pass, non-ASCII bytes of 8-bit strings come out as codes, so they read back the same.

There are edge cases in the decoders. A lone surrogate in a wide string must become #N codes, while a valid pair is quoted as one character or written as two codes. In UTF-8 data, invalid bytes become one code each, and a real U+FFFD must not be mistaken for a decoding error. TestStreamFormat leaves this file. It probably belongs next to the parser or the syntax module, and that needs a look so it keeps working.

Tests should check that 250.0, 0.001 and 1.5 print plainly and 1e20 prints with an exponent. A single of 250 should print as "250s" and an extended of 250 as "250.0". Non-ASCII text should be quoted in UTF-8 output and in code-page output. A wide ASCII string and a UTF-8 string should read back with their original kind. Lone surrogates and invalid UTF-8 should round-trip. The valid-UTF-8 fallback and the error for names that cannot be encoded also need a case each.